ReadNumber has grown into one long function that handles the &H/&O prefix, the sign, the mantissa, an optional E/D exponent, and the too-large versus too-small decision after an out-of-range conversion, all in one body. It is hard to follow and hard to check piece by piece. The too-large check also finds the end of the integer digits by searching for the "e" that the function itself appended. I want it broken into readable parts, each with one clear job, while every input reads exactly as it does today, including the errors thrown and the zero results.

Today ReadNumber does everything in one pass over a Cursor. It hands &H and &O forms to ReadWholeNumber. It takes an optional sign, then gathers digits and at most one point into a string, skipping blanks, and returns 0.0 if there is no digit. Next it reads an exponent after E, e, D or d, saturating once the value reaches 1'000'000'000 and restoring the cursor if no digit follows the letter. It appends "e" and the exponent, calls FromChars, and on out_of_range works out the decimal position of the first significant digit to choose between ThrowTooLarge and a zero result. The magnitude step leans on the built string: when there is no point, it takes number.find('e') as the count of integer digits, which only works because of the suffix added a few lines earlier.

My plan is to pull three helpers into an anonymous namespace in this file. ReadMantissa returns the digits and point, or an empty string when there is no digit, so the caller's test becomes mantissa.empty(). ReadExponent reads the letter, sign and digits and returns the signed value, or 0 with the cursor restored when the letter has no digit after it. Magnitude takes the bare mantissa and the exponent, so the integer-digit count is simply the point's position, or mantissa.size() if there is no point. That gives the same count the 'e' search gave, with no dependency on the suffix. ReadNumber keeps the prefix and sign handling and reads as a short sequence of steps. I thought about also moving the hex/octal branch and the sign into helpers, but both are already short and tie into Reading and ReadWholeNumber, so I'll leave them inline.

I need to confirm that nothing changes. In the old code the exponent was negated only when digits were present. The new helper always applies the sign, but with no digits the value is 0 and its negation is still 0. The saturation bound stays as it is, and its comment is split between the loop and the helper's header. Magnitude is called only after out_of_range, and a mantissa of zeros should never be out of range. So find_first_of should always find a digit there, although casting npos to int64 would give a meaningless value if that ever failed. I'll keep the helper private and only reachable from that branch.

The exact rule for when the exponent counts matters most. "1e", "1e+", "1d-" must leave the cursor before the letter and read as 1, and "1.5D3" must read as 1500. A lone "." or a bare sign still returns 0.0. The &H and &O paths, and the 0.0 for an '&' with any other letter, are untouched.

Nothing outside this file should need to change, because ReadNumber's signature stays the same and the helpers are internal. The OutputFile work, which splits Open into Resolve, Unresolved and OpenTemporary, is the same kind of cleanup in another file and doesn't interact with this one.

Tests should pin down the current behavior at the boundaries. An exponent letter without digits, with and without a sign, should leave the cursor back at the letter. Lowercase and D exponents should work. Inputs with leading zeros and a point, such as "000.00123" with a large negative exponent, should give zero rather than an error, and the same digits with a large positive exponent should throw the too-large error. Integers with no point and a huge exponent should check the mantissa-length path in Magnitude. A saturating exponent with many digits should still throw rather than overflow. Negative inputs of each kind should come back negated.